The Gaussian potential costs about twice what it should. Nearly all of its time goes on the weight exp(−|r_i − r_j|²/2ε²). The kernel computes that weight once for i's sum and again for j's sum, even though the two values are bitwise identical. The direct potential already shares its costly x^1.5 between the two points of each pair, so the Gaussian sum should do the same. The results must not change: S_i stays Σ_{j≠i} in ascending j, bitwise independent of vector width and thread count, and each point's own term stays excluded.

Today gaussian_sum_kernel is called through parallel::for_chunks over target ranges. Each pass handles two vectors of targets against every source, in tiles of tile/2 sources. It stores the exponents, runs exp_fast_tile, patches the failed lanes with std::exp through exp_patch, then adds weight·ω_j in source order. It zeroes a target's own lane and writes three interleaved values per target. Every unordered pair therefore pays for two exps, one in each direction.

This duplication is safe to remove. |r_i − r_j|² is bitwise the same both ways, because the differences only change sign. The divisor is a single constant, and −d²/c equals d²/(−c) exactly. So exp of that argument is one value per pair. The direct potential already exploits the same symmetry. potential_subtile computes x^1.5 per pair with lanes over i, transposes it with transpose_pair_tile, and lets each side add its own terms in ascending order. for_block_pairs and for_pair_subtiles give the block and sub-tile schedule that keeps that order.

I could copy potential_subtile into a Gaussian version, but the two would differ only in the argument, the library function, and what a term adds to which sums. So I'll make the sub-tile generic instead: pair_subtile and add_subtile_terms, templated on a Pair. The Pair supplies argument, load, store, add and an Fn, which is the fast path plus the exact library fallback. PotentialPair keeps today's arithmetic exactly: eps_sq plus the squared distance, and the numerator over the shared value. GaussianPair uses ExpFn, ignores the differences in add, and carries three vector sums. Instead of the own-lane test written out twice, add receives the index of the own lane, or W when there is none.

For the output I'll switch to three planar arrays at s, s + n and s + 2n. The sub-tile loads and stores contiguous target runs with load_padded and store_partial, and an interleaved layout would need gathers for that. Because results are now accumulated across block pairs, the buffer must start at zero, which gaussian_potential already does. Spare rows and lanes repeat the first point, so their exps are ordinary values that are never read. Failed lanes still go through append_failed and std::exp, which keeps the values exactly what std::exp would give.

Several other things follow. The KernelTable entry becomes gaussian_pairs with the block-pair signature, and its documentation has to describe adding and the planar layout. gaussian_potential switches to threads_for and for_block_pairs and reads sx, sy, sz. exp_kernel built its tests on exp_fast_tile and exp_patch, and those go away. I'll rebuild it on LibraryTile with ExpFn and append_failed, probably the same buffers the x^1.5 kernel uses, so that testing it still tests the exp fallback path the pair sum relies on. FailedLanes::flag is then unused and its comment is stale, and the comments on tile and the library-function buffers need updating. Any other caller of the old gaussian_sum entry still needs a look.

A test should compare the Gaussian potential bitwise against a scalar loop: ascending j, std::exp, and j = i skipped. It should run every kernel width and several thread counts, with sizes that are not multiples of W or of the sub-tile. It should also cover tiny cases like one or two points. exp_kernel should match std::exp bitwise on arguments where the fast path fails, such as very negative values near underflow, and on tail lengths shorter than one tile.